The sources don't follow one consistent layout. Include ordering varies from file to file. Sometimes the local header comes first, and sometimes it sits after the library headers. Some statements run past the column limit while others are wrapped too early. Binary operators sit at the end of a line in some places and at the start in others. Trailing comments are aligned unevenly. We want every file in this test and view code to follow the project's formatting rules, so reviews stop filling up with whitespace noise. Behaviour must not change.

In this test file the local "ZonePin.h" include sits after the two ClockCalendarShared headers. Sibling test files also put their library includes first and ZonePin.h after them, while the view sources put their local headers first, so the order is inconsistent. Three assertions at the end of the skipped-midnight test are also longer than the column limit used elsewhere. Those are the daysBetween check and the two mayChangeOffset checks. The same drift appears in other places: constructor initialiser lists on one line, binary operators trailing a line, misaligned trailing comments, and initialiser tables packed several entries to a row.

Fixing one file by hand would not keep things consistent. The better approach is to apply a single set of rules everywhere. Under those rules the include of the file's own or local header comes first, then a blank line, then the angle-bracket groups sorted alphabetically. That is why TovikGregorianCalendar.h moves up among the ClockCalendarShared headers in the view sources. Overlong statements get wrapped. If an argument list is too long, the closing argument goes on its own line. If the whole call is too long, the call breaks after the macro's opening parenthesis. Continuation lines start with the operator.

I need to make sure nothing beyond whitespace and include order changes. Every expected value stays the same, such as the 2 for daysBetween and the instants built with instantAt. Reordering includes is only safe if each header is self-contained. ZonePin.h now comes before the calendar headers, so it has to compile on its own. The build and the existing tests still need to be run to check this. No new test is needed, because the only thing to confirm is that the suite still passes unchanged.